Replace All in the Find/Replace dialog depends on what was searched before. After Find and a few Find Next or Find Previous clicks it can report "0 replacement(s) made" while matches are still in the document, and it can show a second "not found" on the way. Even from a fresh start, Replace All shows a "not found" between its question and its count. With the search box emptied, Replace still offers to replace the previous match. Each command should do what it asks about, report "not found" at most once, and do nothing when there is nothing to search for.

The current tests record this behaviour as correct. ReplaceAllIsOneUndoStepAndTouchesNoOtherByte expects the prompts to be the Replace All question, then "textnotfound", then "replMade" with 3, and it reads the information icon from the third prompt. A second Replace All on the exhausted search expects "0 replacement(s) made" and no new search. So Replace All probably runs by searching forward until the search reports not found, and it shows that message. It also seems to keep the search's position, so a search that is already used up gives zero even when the text still has matches.

I want Replace All to start a fresh pass over the whole text, or over the selection, every time. It should ask its question, replace, and report the count, with no "not found" of its own. Any "not found" should come only from the Find, Find Next or Find Previous clicks made before it. Replace works differently: it should take the match ahead of wherever the search stands. With no search under way that is the caret; after Find Previous has reached the start it is the first match; after Find Next has reached the end there is nothing, and one "not found" is right. Replace with an empty search box, and Replace All with an empty box, should show nothing and change nothing. I could special-case the second Replace All, but that leaves the real cause, the shared search state, in place, and the empty-box case shows the same fault: Replace reads a stale match instead of the current text.

The dialog behaviour probably has to change in its own source, and that still needs a look. The tests are where I pin it down. I'll replace ReplaceAsksForEachMatchUnderItsOwnTitle with a table-driven test. Each row resets the text to "a = a + a", puts the caret at column 5 on line 1 (after the second "a"), and sets search "a" and replacement "b". It then plays a string of searches, F, N and P, through d.Find, d.FindNext and d.FindPrevious, and clicks Replace or Replace All with scripted answers. The row checks the exact prompt texts and the resulting text.

The rows cover these cases. Replace All with no prior search, after F, after FNNN, and after PPP always ends in "b = b + b", preceded only by the not-found messages the searches themselves caused. Replace after PPP answered Yes then Cancel gives "b = a + a". Replace after FNNN shows two not-founds and leaves the text alone. Replace from the caret answered Yes gives "a = a + b" and then a single not-found. In every row, a "replacethis" prompt must carry the "confirmreplace" title and YesNoCancel buttons, which keeps what the old test checked. After each row the dialog is shown again, because a Cancel hides it.

The rest of the old test carries over into the same function. Cancel hides the dialog, and mnuFindReplace brings it back with "ab" in the replacement history. Changing the search text to "+" starts another search even though one is under way. ASelectionOfSeveralLinesIsSearchedAlone folds in too: on four lines of "a", a selection of the middle two sets Option2, and Replace All with "-" changes only those two lines. In the byte-level test I drop the stray "textnotfound", move the icon check to the second prompt, and delete the exhausted-second-run block, since it asserted the wrong thing.

One edge case needs care. The empty-box check must come after a row has left a previous match behind, so it tests the stale-match path rather than a fresh dialog. Then I need to confirm that the prompter saw nothing and that the text is still "a = a + a".